Failure messages mix our own worded reasons with text we do not control, such as exception messages and the control's own failure words, and nothing tells the two apart. Every reason should say plainly which part came from outside, and a reason given the wrong kind of value should fail to build.

In this file, reportNoContext hands state.contextFailure to Reason::ControlSays as a bare string. The catch in main does the same with e.what() for Reason::Unforeseen. Elsewhere, loader errors, dlerror, strerror, XML and zip messages and curl's words all reach reasonText as plain strings too. reasonText cannot tell them from our own values. I plan for reasonText to check each reason against the types of its values, with ReadStop::set following through ReasonFor. Foreign text then has to arrive wrapped in platform::OutsideWords, probably so it can be marked or quoted apart from our wording.

That check has a side effect. A reason picked by a ternary is no longer a constant, so each of those calls needs splitting into one reasonText per branch. That applies to fileErrorText, whyFileUnreadable, checkValue, the zip64 and first-entry helpers, the fetch failure and the ZJV block stop. A test should pin that both messages here still show the outside text, and that passing a bare string where outside words are expected does not compile.